Include paths are ambiguous today. A bare "support/..." can mean either production support code or test support code, and "documents/..." can mean either the app screens or test assets. Includes should be written from the project root so each one points to a single place and the source layout (app, domain, tests) shows in the code.

This test file includes its headers by short paths such as "documents/document_card.h", "support/file_reader.h" and "support/log_capture.h". Those only resolve because several source folders are on the include path at once. The "support/" prefix ends up covering both domain helpers like file_reader and test-only helpers like log_capture and screen_fixture. In the same way, "documents/document_test_assets.h" sits next to real screens such as supporting_documents_screen. I want every include rooted at the project top: UI pieces under app/, asset loading and file reading under domain/, and test helpers under tests/app/... or tests/support/.

I'm not moving any code in this file, only changing how it names things. The same rewrite has to happen in the production sources and in the other tests that include these headers. "state/quiz_manager_provider.h" probably stays as it is for now. I also re-sort the block so it follows the new prefixes. The build include directories probably need to put the root on the path and stop exposing the subfolders, otherwise old-style includes keep compiling without anyone noticing. The check is simply that everything compiles and the existing tests pass unchanged.